In a networked game where battles are fought on the combat grid, a human attacked by another human never fights the battle on their own machine. When the client reaches the defend-against-human step, it does nothing and waits for the attacker's record to come back. The defender should fight the battle alongside the attacker's machine. Afterwards they should still see what happened to the colony from the attacker's record, and then report back to the host as before, so both players take part in the fight and the turn still completes.

Right now Client_Step treats BATTLE_DEFEND_HUMAN as a no-op, with a comment saying the attacker's machine fights and sends the record. Only when the state later becomes NET_PHASE_BATTLE_RECORD_BACK does Show_Record(true) run. Show_Record bumps net_battle_steps, shows the strategic results popup and the bomb results popups from net_battle_record, loads the next-turn screen, idles the slot and sends the done message. So the defender is only a spectator of a result.

I want the defender to run Do_1_Combat_Record with the star, attacker, who and planet from Own(), paired with the attacker's fight. After the battle, the slot goes back to idle unless the record already arrived during the fight. Then it waits boundedly for NET_PHASE_BATTLE_RECORD_BACK, logging a debug line if it times out, and reuses Show_Record. I prefer reusing Show_Record over duplicating its reporting tail. That needs a fought_here flag. With it set, net_battle_steps is not counted twice, since the new path already increments it, and the strategic results popup is skipped because the player just watched the battle. The bomb popups still come from the record, since colony damage is the attacker's call.

Edge cases: the record can arrive before combat ends, so I must not overwrite that state with idle. The wait can also time out, in which case Show_Record reads whatever net_battle_record holds, probably stale data, and that still needs a look. The case for NET_PHASE_BATTLE_RECORD_BACK in Client_Step stays for the non-grid path. A test should check the step count rises by one, the strategic popup is suppressed, and the done message is still sent.